In PL/SQL, a numeric range such as `FOR i IN 1..10 LOOP` is tokenized incorrectly. The second dot plus the following digits is read as a fractional number like ".10", so the range operator breaks and the loop fails to parse. PL/SQL ranges must lex as a number, `..`, and a number.

Right now the lexer begins a number token on a digit, or on a dot followed by a digit. For "1..10" it probably reads "1" and stops at the first dot. The next scan starts at the first dot, and since that dot is followed by another dot, it is not treated as a number. Then the scan reaches the second dot, which is followed by "1", so the lexer takes ".10" as a number and the `..` never appears. I only want to suppress this in PL/SQL mode, which the lexer already tracks in `plsql_`. Plain SQL has no `..` range, and something like "x..5" there should keep its current behavior. The check is small: in PL/SQL mode, a dot directly preceded by a dot (`p_ > 0 && s_[p_ - 1] == '.'`) never starts a number.

I need to check how a lone '.' following '.' is tokenized afterwards, probably as a symbol. I also need to confirm the parser accepts two consecutive dots, or a `..` token, as the range. Tests should cover `1..10`, `a..b`, `1 .. 10`, and that ".5" still lexes as a number in PL/SQL and in SQL.